On the diseases page, the two-column grid of diseases and disease groups gives too much width to the group column while the disease names get cramped. The disease column should take the spare width and the group column should stay compact, so that names can be read.

The diseases page builds its grid with MakeRowsView over a TextRowsModel that has two columns, "โรค" and "กลุ่มโรค". Probably the shared view stretches the last section, so the group column absorbs the leftover width while the disease names are the long text. I want the first column to stretch and the last to size normally. The cleanest way is to adjust this view's horizontalHeader locally: turn off setStretchLastSection and set section 0 to QHeaderView::Stretch. I do not want to change the factory's default, because other pages built with it, such as the voucher number and text editor pages, probably rely on last-section stretching. This needs the QHeaderView include.

The helper header is being renamed from rows_view.h to ticket_widgets.h alongside other shared widget helpers, so the include here has to follow. A test should check on the diseasesTable view that column 0 is in Stretch mode and that the last section no longer stretches.